The daily statement code keeps two copies of the same logic. Copying a record's three pressures into a row, each checked against its limits, is written out once for the day row and again for each hour row. Formatting the sums for heat, Q1, Q2, E2, masses, mass and volume balances and volumes is written out once for the "Итого" row and again for the footer. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared version of each, with the report text staying exactly as it is now.

Two places in BuildDayRow and BuildHourStatistics take P1, P2 and P3 from a record into a row. Each copies the value and then calls CheckPressure with the matching parameter (ParamP1, ParamP2, ParamP3), StageFillTable and a time. The day row passes its date and the hour row passes hourEnd. In both, the ok flag that CheckPressure fills is shared by all three calls and never read afterward. The only real difference between the two copies is the timestamp. BuildTotalsRow and BuildDailyFooter also repeat a block of about fifteen lines. It formats Heat, Q1, Q2 and E2 with two decimals, and M1, M2, the four balances, V1 and V2 with one. It replaces the second-pipe fields with NoValueText when IsSecondPipeHidden(), and replaces the four balances with NoValueText when IsOneChannel(). Only the target fields differ: the plain labels in one case, the "It"-prefixed labels in the other.

For the pressures, a private member that takes the row, the record and the time is enough. It keeps its own local ok flag, so the calls behave as before. In BuildDayRow a `bool ok = false;` stays declared before the pressure block. I need to check whether later code in that function still uses it. If nothing does, it becomes dead and probably should go.

The sum texts are harder to share because the outputs are different members of ReportTexts. I could pass a flag and branch on it inside the helper. That would only move the duplication inside. I could also re-index the fields by name. Instead I will use a small struct of twelve QString pointers, declared private next to the helper. Each caller fills it with the addresses of its own labels. The helper is const and writes through the pointers, which follows the existing style of filling text fields in place. The pointers only need to live for the duration of the call, and braced initialisation at the call site keeps them aligned with their fields.

Order and aliasing need care. The struct fields go Heat, Q1, Q2, E2, M1, M2, PlusDM, MinusDM, PlusDV, MinusDV, V1, V2. In the old footer, PlusDV was assigned before MinusDM. That order does not matter, because each assignment is independent. What matters is that each pointer goes into the right slot. Swapping MinusDM and PlusDV at a call site would compile cleanly and silently mislabel columns, so I have to check both initialiser lists carefully. The early return in BuildTotalsRow, which zeroes the texts when there is nothing to total, stays before the call. The footer keeps setting T1 and T2 before formatting. Everything after the shared part stays as it is: M3, the open-source-scheme V1m3 text, and the FormatTotalsRowValues and FormatFooterValues calls.

The header needs the declarations for the new pressure helper, the struct and the formatting method. BuildHourStatistics switches to the pressure helper at the same time. The sums it builds right after, sumP1, sumP2 and sumP3, still read row.P1 through row.P3, which the helper sets. That file may have other nearby clean-ups; they are separate from this change.

A test should pin the exact strings of the totals row and the footer in three cases: normal two-pipe, one-channel, and second pipe hidden. The NoValueText placement and the 10/2 versus 10/1 formats should come out byte-for-byte the same. It should also confirm that out-of-range pressures are still corrected and reported, both in the hourly rows and in the day row.